On Windows, F5 is only sampled at the instant the viewer looks at it once per frame. A quick tap that starts and ends between two frames' looks is lost, so the shaders are not rebuilt even though the user pressed the key. This happens both when the viewer has the focus and when another window does. A tap shorter than a frame should count as down for exactly one frame, and a hold should still count on every frame. Key repeats must not count as new presses. The other backends and the shared header already promise this behaviour.

Today `f5_key_down` returns the high bit of `GetAsyncKeyState(VK_F5)`, which is the key's global state at the moment of the call. That is a pure sample. If a press and its release both fall between two calls, nothing records them. The low bit of `GetAsyncKeyState` seems to offer "pressed since last call", but it is documented as unreliable and shared with other callers, so I won't use it. The updated header contract says a call reports F5 as held now or pressed since the previous call, and that each call clears the earlier presses. The X11 backend gets a matching latch, so Windows has to catch up.

What I need is an event source that sees presses wherever the focus is. Raw keyboard input registered with `RIDEV_INPUTSINK` on our own window delivers `WM_INPUT` even while another window is focused. I'll register it right after the window exists in `open_display`. Registration failure is not fatal; I report it through `report_failure` with the consequence spelled out, since F5 then works only through the key state and our own key messages. I call `SetLastError(0)` before registering so the reported code is meaningful. I also handle `WM_KEYDOWN` for F5 while we have the focus, as a second source inside the same drain. I skip it when bit 30 of lparam says the key was already down, because that is a repeat.

For raw input, a make code repeats while the key is held, so I track `f5_raw_down`. Only the up-to-down transition sets `f5_pressed_since_look`, and a break code clears the down state. Records from other devices, other keys, or a failed `GetRawInputData` are ignored. After handling `WM_INPUT` I break rather than return, so that, probably, the window procedure still reaches `DefWindowProc`, which releases the input. I need to check that this is how the switch ends.

One edge case: a release can be missed. Raw input can skip a break, for instance when the input goes elsewhere. `f5_raw_down` would then stay true, and the next real press would look like a repeat. So in `f5_key_down`, whenever the async state says F5 is not held, I reset `f5_raw_down`. The function reads and clears the latch, then returns held or pressed.

A second edge case is quit. When the drain loop takes the quit, the messages queued behind it stay unprocessed. The frame drawn afterwards still looks at F5, so a press queued behind the quit would be lost. In that case I pull only the `WM_INPUT` messages and dispatch them, leaving everything else in the queue.

Tests should pin down three things. A tap placed between two frames' looks counts as down for one frame and is then cleared. A held key counts on every frame. Auto-repeat does not produce extra presses after a release. The slow-swap shim, with its new Wine look-up build, logs when each frame's swap begins and ends. That lets a test run qo.exe under Wine, place a press and release inside one gap, and check that exactly one rebuild follows. The X11 lost-connection test now counts rebuilds from the first frame showing the edited shader, and a Windows test can use the same approach.